The command-line tool prints outside text straight to the terminal: goods names, the tracking service's progress text and its result codes. If any of these carry escape sequences, carriage returns, C1 controls, bidirectional overrides or line separators, the terminal acts on them. It can retitle the window, clear the screen, recolour output, reverse text or break lines, so the tool's own output becomes misleading. The tool should show such characters written out as visible escapes in every command (list, query, watch). The list table should also cut an overlong cell instead of widening every row to fit it.

The CLI tests currently run only the program itself. `run` always starts `PARCELBOOK_CLI` with pipes for stdin and stdout, so nothing ever exercises the tool as it behaves on a real terminal. `list_tableAndJson` already stores goods full of control bytes and checks that `list --json` reproduces the stored document exactly. That part is right: JSON is for programs and must keep the text unchanged. The plain table, the query output and the watch error lines, though, pass those characters through untouched, and a terminal obeys them.

The fix itself lives in the program. There is probably a new text helper that writes each character a terminal would act on as `\xNN` below U+0100 and as `\uNNNN` above it, and that measures width in terminal columns: two for wide characters, none for combining marks. That helper has its own unit tests. In this file I want end-to-end proof that every output path goes through it. I am not using a blanket rule of printable ASCII only, because Chinese text and emoji have to stay readable. Only what the terminal obeys gets written out.

For the table I extend the existing list test. One more parcel gets goods of 3400 "长" characters. The output must then contain none of the obeyed characters, and it must stay under 800 characters in total, which shows that the long cell was cut rather than padded across every row. The earlier control-laden goods must appear in their written-out form, including the trailing `\u2…` where the cell was cut in the middle of an escape. The long goods must appear as 19 "长" followed by "…". I define `obeyedByTerminals` once as a regular expression covering 0x00–0x09, 0x0b–0x1f, 0x7f–0x9f, U+202E and U+2028. It leaves out the line feed, because each output line legitimately ends with one.

The query progress line is the hard case, since it only clears itself when stdout is a terminal. To get a pty I give `run` an optional `program` argument that defaults to the CLI, and I run `script -qec '<cli> query --all' /dev/null`. `script` turns newlines into CRLF, so I fold those back first. The screen must then show the program's own `\r\x1b[K` before "查询 1/1" followed by the escaped title sequence. The parcel line must show number, company and the fully escaped goods. The event line must show its time and the escaped progress text. Once every `\r\x1b[K` is removed, nothing in `obeyedByTerminals` may remain. This checks that the tool's own controls still work and that no outside ones get through.

The stub answers with the same set of controls: OSC title, clear screen, SGR colour, carriage return, C1 CSI (0x9b), right-to-left override, line separator and newline. That set goes into both the goods and the answer's progress field, so one `shown` string covers both. The result code is a separate path. A code answer of `2\x1b[2J` makes `watch` report on stderr, and I compare that line exactly: "编号 1", the escaped goods, then the reason with the code written out in both places it appears.

The parameter change in `run` only touches how the process is started, and existing callers keep the default. Other outputs, such as the GUI tooltips and labels, get their own checks elsewhere. Whether every other CLI message that quotes outside text is covered probably still needs a look.